When an export row or a merge target names a file that is a named pipe with no program reading from it, the writer hangs indefinitely. During an export that also leaves a read-only transaction open on the server. The run should never stall here. If a program is reading the pipe, every byte should reach it and the pipe should be left in place. If nothing reads it, writing to that name should fail straight away with a message that says no program reads the pipe. The run should then report that row as failed and carry on with the rest.

Today, when TWholeFileWriter::Open finds a target that exists and is neither a regular file, a folder nor a symbolic link, it classifies it as TTarget::Special. It then writes in place through QFile::open with WriteOnly, Truncate and Unbuffered. For a device that is fine. For a FIFO, a blocking open for writing only returns once some process opens the other end for reading. With no reader, the call never returns, so the export or merge hangs. Nothing in the current code path can time out or notice that the open is stuck.

The fix belongs at the open, not in any later write. On POSIX, opening a FIFO with O_WRONLY | O_NONBLOCK fails at once with ENXIO when there is no reader. That gives exactly the signal I need. So I'll move the special-target branch into its own OpenInPlace. On non-Windows systems it calls ::open with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. On ENXIO it fails with "Cannot write" and the reason "No program reads the pipe at that name, so nothing can be written to it". Any other errno keeps the "Cannot create" wording with qt_error_string. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes behave like blocking writes to any file. Then I hand the descriptor to QFile with AutoCloseHandle. If fcntl or the QFile adoption fails, I close the descriptor myself, keeping errno intact for the message. On Windows, open without O_NONBLOCK means nothing there, so that branch keeps the existing QFile::open path.

I considered the alternatives. Opening with O_RDWR would never block, but it would then write into a pipe nobody drains and stall on the first full buffer. A timeout thread would be racy and would leave a stuck thread behind. The non-blocking probe is immediate and exact. For character devices, O_NONBLOCK at open is harmless, and clearing it afterwards restores normal writes. I also need to add fcntl.h and unistd.h to the non-Windows includes, declare OpenInPlace in the header, and extend the header comment to describe the pipe behaviour.

The unit test has to pin down both sides. With no reader, a rescuer thread waits a while and then opens the read end non-blocking, which would unblock a hung writer. The test asserts that the rescuer never had to act and that the exact message comes back. With a reader draining a non-blocking read end, Save of a value larger than a pipe buffer must deliver every byte, and the FIFO must still exist afterwards. That checks the writes really block once O_NONBLOCK is cleared.

At the export level, the test runs both cases. With no reader, the pipe row fails with that message exactly once, the other rows are still written, and the exit code is 2. With a cat reading the pipe, all rows succeed and the copy matches. In both cases the name is still a FIFO.